The sources follow no single formatting style. Function bodies open their brace on the same line as the signature, and trivial bodies are squeezed onto one line. Long boolean flag expressions break before the `|` operator. Parameter and argument lists wrap at inconsistent widths, and includes are not always sorted. Every file should be brought to one consistent layout that a formatter can reproduce. Reviews should then show only real changes, and editing one file should not reflow others. Behaviour must not change at all: same flags, same colours, same columns, same logic.

This file holds small shared helpers. `configurarJanela` sets up a dialog's name, title, window flags and font. `FaixaTitulo` paints a horizontal gradient title strip. `ModeloConjunto` is a table model over a `ConjuntoAlteravel` and hooks `aoMudar` to refresh itself. `PintorLinhas` is a delegate that alternates row colours and highlights the selected row. `GradeReferencia` is a `QTableView` that wires them together. None of that is in question. The problem is purely layout. Function bodies open with `{` on the signature line. Several one-liners, such as the `ModeloConjunto` destructor, `rowCount`, and the empty `PintorLinhas` constructor body, sit on a single line. The window flag expression in `configurarJanela` breaks before `|`. The other files I'm touching have the same habits: `ModeloLog`, `TFrmConfigREC` and `TFrmAguarde` all use same-line braces, and one of them lists `QLineEdit` before `QLabel` in its includes.

The cause is that nothing enforces a style, so each file drifted toward whatever the last editor did. I want one formatter-driven convention and the whole code reformatted under it in a single pass. The rules I'm settling on are these. Function definitions put the opening brace on its own line, while control statements inside bodies keep it on the same line, as `if (linhas != m_linhas) {` does. Non-empty function bodies are never collapsed onto the signature line. An empty body stays on the signature line only when the whole definition fits there. That is why `ModeloLog`'s one-line constructor keeps its `{}`, but `PintorLinhas`, whose initializer list is already on its own line, gets the braces split out. Binary operators trail the line instead of leading the next one. Lines wrap at a fixed width, so the `GradeReferencia` constructor parameters reflow, and long `new` expressions break after the `=`. Includes are sorted. Short case labels may keep their `return` on the same line, and long braced string lists go one element per line.

I could hand-edit only the worst spots, but that just postpones the next drift. Applying the formatter across the board and committing its configuration makes the result reproducible, and later diffs stay clean. The cost is one large diff with no semantic content. That is why it should land on its own, separate from any functional change, so it can be reviewed as "formatter only".

The edge cases are the places where reformatting could change meaning rather than whitespace. Include reordering could matter if a header depended on another being included first. `QLabel` and `QLineEdit` are independent Qt headers, so swapping them is harmless, but any project header reordered elsewhere still needs a look. The flag expression in `configurarJanela` keeps the same five operands (`Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowCloseButtonHint`). The `ModeloLog` header titles keep the same strings, and the ones I can see stay in the same order. The `ModeloLog::data` switch keeps its `Qt::UserRole` and `Qt::UserRole + 1` branches and its `default`, each still returning the same trimmed field or an empty value.

Beyond this file, every other source in the project should go through the same configuration in this pass. Otherwise the inconsistency just moves somewhere else. Headers probably need the same treatment as the implementation files.

For verification there is no behaviour to pin down with new tests. The existing build and any existing tests should pass unchanged. The useful checks are that the formatter is idempotent, meaning a second run produces no changes, and that a whitespace-insensitive comparison of each file shows only the include reorder and no token-level differences.